Several test files each carry their own copy of small helpers: one builds a UTF-16LE string-table file with a byte-order mark, another reads a whole file into a string. One test even spells out the string-table bytes as a hand-written literal. These should be shared so each test says what it means and the copies cannot drift apart.

In the resource-script test, DescriptorsMakeTheirObjects builds its string table from a raw literal. It starts with "\xFF\xFE", then each character of "[HGESTRINGTABLE]\r\nk=\"v\"" follows with a NUL byte after it, and the literal is sized with sizeof minus one. The string-table test and the global-functions test each define an identical Utf16File, which emits the BOM and then the low and high byte of each wchar_t. The font test and the video-player test each read a file through an ifstream and istreambuf_iterator pair.

I'll move Utf16File into a shared support header beside TempDir and EngineFixture. I'll also add a shared ReadFile helper. Then I'll drop the local copies and their now-unused fstream and iterator includes. The resource-script test will call Utf16File(L"[HGESTRINGTABLE]\r\nk=\"v\"") in place of the literal. The bytes it writes should be the same, so the test's expectations can stay as they are. I still need to confirm that every other caller picks up the new include.